The sweep's sources, methods and APIs live in fixed global tables keyed by integer enums: a list of API names, a list of source names with their API, and a method table. The report code reaches straight into those tables. This makes it hard to add a new API, such as a simulated one, without editing shared tables. Each API should describe its own sources and methods. The report lines and path labels should read the same as they do today.

The file I'm changing builds the report text. `pathLabel` and `caseLine` index `sourceNames[c.source]` and `methodTable[c.method].name`. `caseLine` also checks `methodTable[c.method].asynchronous` to decide whether to append " (not asynchronous)" when the blocked share is above 0.5. Those tables, along with `apiNames`, `sourceApis`, `methodReads` and `caseApi`, are leaving the grid. A case now carries an `api` pointer, and the API owns its sources and methods. So every direct index here has to go through accessors instead. I'll use `sourceOf(c)` and `methodOf(c)`, which return the case's source and method entries through its API, so the call sites stay tiny. I prefer that to reaching through `c.api` at each site, because the same pattern is needed in grid, record and CSV code, and the accessors keep the lookup in one place.

The text must not change: the same names, the same padding widths (12 for the source, 11 for the method), the same order, and `loadNames` stays as is. The asynchronous check now reads the flag from the method entry, so each API has to fill that flag in correctly.

Tests build cases by hand, so `caseOf` has to set `c.api`, or these lookups have nothing to go through. A test should check that `pathLabel` and `caseLine` still produce the same strings for a GL case and a Vulkan case, including the "vulkan " prefix.